Sample files that will never play are not explained to the user today. An import takes a text file or a missing file into the sample list without a word. Dropping such a listed file on a pad fails silently unless memory ran out. The user should be told which file it is and why: it cannot be opened, it is not a WAV, AIFF or FLAC sound, or it is too long for a sample. Also, the "Could not OpenFile" box currently carries the program's name as its caption, and it should carry the usual "Error" caption instead.

Today WaveReader::ReadWave shows kCouldNotOpenFile with kAppCaption when a file cannot be opened. SetEditor::DropEntryOnPad speaks only when the loader reports out of memory, so a missing or non-sound file dropped on a pad leaves the pad unchanged with no message. I want one header-only probe, SampleFileProblem(path). It opens the file through openSampleFile the same way DecodeSampleFile does, but decodes nothing. It returns a short reason: "cannot be opened (strerror)" when there is an errno, "is not a file" for a folder that opens, "is not a WAV, AIFF or FLAC sound file" for a bad or stopped header, "is too long for a sample" past kMaxSampleFrames, and an empty string when the file reads. Reusing the opener instead of decoding keeps the probe cheap enough to run during an import and keeps its verdict in step with the decoder. The drop path then switches on the loader's last failure, and it re-probes only for a non-sound file. If the probe comes back empty, meaning the file changed since the failed read, it falls back to "could not be read".

For the open-failure box I add a separate kCouldNotOpenFileCaption of "Error" rather than leaving the box without a title, because an untitled box would still show the program's name. In this test file the once-expectation changes to "Error". New checks should pin down each wording: a missing file with its errno text, a folder, an over-long file, that same file truncated to zero bytes, and a small valid WAV giving the empty string. The import tests elsewhere need real files now, since unreadable ones are left out of the list.